When the cadence runner's serve session reaches the end of its input and finishes cleanly, the process still waits through the full Python interpreter teardown. With torch and a model loaded, that teardown takes a noticeable fraction of a second and gains nothing. A successful serve session should end promptly, while keeping normal exit behaviour: atexit handlers run and output is flushed.

Right now the cadence runner's main strips the program name, builds a stderr console and hands cadence_runner::main to run_console_program. That helper maps exceptions and signals to exit statuses and then returns, so the interpreter gets finalized as usual. For a serve session that is wasted work: by the time it returns 0, its reports are closed and its events written. I ask runner_kit::serve_requested with the same nullopt and arguments the runner gets, before running anything, and pass the answer as run_console_program's new quick_end flag. A bare std::_Exit would skip atexit functions and leave sys.stdout and sys.stderr unflushed, so I route the exit through exit_without_teardown.

Edge cases. Only a zero return ends quickly. Errors, KeyboardInterrupt and SystemExit keep their existing status handling. If flushing fails on a 0 status, the exit code becomes 120, as in Python itself. Tests should check three things. A finished serve session exits 0 with all output present. Non-serve runs still finalize normally. A failing serve run keeps its error status.